When a player is hurt during a match, nothing resolves it: he can stay down and remain flagged as hurt, so contacts and restarts keep ignoring him. What is wanted is this. If his team has an assistant and substitutions left, the assistant replaces him with a player from the bench. If there is no assistant, he stays down while play is stopped, then gets up once the restart is set and plays on as a normal on-pitch player. This matters because injuries should neither freeze a player out of the game nor leave his side short for no reason.

A hurt player is marked in two places. His object state is 44, and his player state carries the 0x40 bit, while the match situation is SITUATION_VERLETZUNG. Spielfeld_Verhalten_Zustand is where a player's per-tick state gets decided. As far as I can tell, nothing there moves him out of the hurt state, either by sending him off for a substitute or by standing him back up. That probably leaves him flagged for the rest of the match, and since the flag presumably makes contacts and restarts skip him, he is effectively gone without being replaced.

The fix belongs in the behaviour state handling, because that is where a downed player is already looked at each tick. The decision there depends on the team. If assistent for his side is set and wechsel_uebrig is above zero, the injury should become a substitution. The substitution bookkeeping in the match/pitch wechsel code should do that work, marking the hurt player as going off and a bench player (SPIELFELD_ERSATZ) as coming on, rather than a second, injury-only path. That keeps the substitution count and the on/off state consistent with ordinary substitutions. If there is no assistant, he should keep state 44 while the injury stoppage lasts. Once the situation has moved to a restart and standard_aufgebaut is set, his object state goes back to 0 and his player state goes back to exactly SPIELFELD_AUF_DEM_PLATZ, with the 0x40 bit cleared, so the rest of the engine treats him as present again.

Edge cases need a look. A side with an assistant but no substitutions left should probably fall back to getting up rather than going off and leaving a hole. The team index must come from the player's side, not be hard-wired to home. He should not get up before the restart is actually set up, not merely when the situation changes, or he could rise mid-stoppage. I also need to check that the substitute picked is a real bench player and not someone already used.

For tests, one case sets a keeper, a field player 5 who is hurt, a bench player 6, an assistant on the home side and three substitutions remaining. One call to Spielfeld_Verhalten_Zustand in SITUATION_VERLETZUNG should leave 5 reported as off and 6 as on through the wechsel queries, so the test needs that header. The same scenario without an assistant should leave 5 on the pitch and still at state 44. After switching to a set-up free kick and calling again, his object state should be 0 and his player state exactly SPIELFELD_AUF_DEM_PLATZ. The fixture has to be reset between the two halves.

While in this file, the keeper-reach test and the out-of-reach shot test share the same pitch dimensions and setup. I will fold the out-of-reach check into the first test under a name covering both outcomes, so the field sizes are not recomputed in a separate test.